Moving several entries at once reports where each one lands only through an output list. That list keeps the old position for any entry that did not move, even when earlier rows of its group have left. Removing several entries reports nothing at all. Callers such as the views need to know, for every position they asked about, where that entry is now or that it is gone. Both operations should return that answer in the same way.

Today `moveEntries` first copies `from` into `placed`. It turns targets outside the groups into -1 and stable-sorts the moves into list order. It keeps the first destination of a repeated position, drops moves with no valid target, and lets `regroup` write the new places of the moved slots. Repeats then copy the slot that counts. A position that did not move keeps its old value, and the test enforces exactly that with `QCOMPARE(placed[i], from[i])`. That value is stale once another row of the same group has moved out ahead of it. `removeEntries` passes `nullptr` and gives back nothing. I want to compute one change object from the group sizes and the requests, through `Regroup::moving` and `Regroup::removing`. The model applies it with `applyRegroup` and returns it, and the object answers `placeOf` for any old position. That fits better than adding another output list to `removeEntries`, and both operations then share one mapping.

The random test should check every requested position for both operations, not only moves. A position with no name stays where it was, which probably covers positions past the end. An entry whose destination is `NoGroup` must report that group. Any other entry must be found by its name at the reported place: in its destination, or still in its own group when the destination is ignored (negative). That last case is new and catches shifted indices. The first destination of a repeat still decides the outcome, and the `dest` map already keeps the first one.